Several custom widgets paint their stylesheet-driven background the same way, each with its own copy of the push-button style-option boilerplate. That includes the panel button, the window button, the left panel and the search edit. The copies differ slightly in how they set state flags. Each widget's background should be drawn through one shared, consistent path, so the drawing behaves uniformly and is maintained in one place.

In CAbstractPanelButton::paintEvent I set the pen to Qt::NoPen, build a QStyleOptionButton from the widget, and mark it Flat. I add State_Sunken when the button is checked or down, then call drawControl with CE_PushButton so the stylesheet renders the background. CWinButton, CLeftPanel and CSearchEditWidget repeat almost the same block. CWinButton also sets State_Raised in the default case and State_MouseOver while hovered, and the two plain widgets leave the option non-flat. Copying this per widget is why the behaviour drifts.

I'll move the routine into a shared helper under widgets that takes the widget, the painter, extra state flags and a flat switch. The panel button passes Sunken or None with flat on. The window button builds its Raised/Sunken state plus MouseOver and passes flat. The two panels call it with the defaults, which must probably mean no extra state and not flat, to match today. The QStyleOptionButton includes go away. A check should confirm that checked, pressed and hovered rendering looks the same as before.